Restoring a saved run resets the player's mission to whatever mission was current when the run was saved. The mission a player has reached should belong to the profile, the same as the name and face, and should survive saving and restoring a run.

Today TPlayerData::SaveRun writes Mission as a U8 ahead of CarType, and RestoreRun reads it back first. A restore therefore overwrites the mission the player has reached with the stored one. The header comment already treats name and face as profile data that SaveRun and RestoreRun leave alone, and the mission reached is the same kind of thing. I drop Mission from both functions rather than saving it and then skipping it on restore. Skipping it would keep a dead byte in the format, and both sides would have to stay in step over it. The header comment should also list the mission reached among the fields that stay as they are.

Removing the byte changes the layout of the run data, so any existing run saves stop lining up. RestoreRun would then read the old mission byte as CarType, which may pass the check that CarType is not above 7 and quietly give the wrong car. I need to check whether a format version or header guards against this, or whether stale saves can simply be discarded. I also need to check whether other code relies on Mission being restored, probably code that picks the mission after loading a run. A test should set Mission, save a run, change Mission, and restore. Mission should keep its new value, CarType and the score fields should round-trip, and the reader should end exactly at the end of the data.